The helper thread that stats files ahead of the run wakes the run's thread after every single file it finishes. Each wake is a system call, and in the usual case nobody is waiting on that slot, so the call does nothing useful. Over a long list of files this overhead adds up. The helper should wake the run's thread only when that thread is actually blocked waiting on the file, and lookups must stay correct.

Today the worker loop claims a slot by moving it from kPending to kLooking and calls stat. It then stores kDone and calls notify_one every time. The consumer side first tries to take a pending slot for itself by moving it to kTaken. If the helper already holds the slot, the consumer blocks on wait(kLooking) until the state changes. Most slots finish before the consumer gets to them, so almost all of those notify_one calls wake nobody, yet each one costs a kernel round trip. I want the helper to know whether anyone is waiting. I'll add a kWaited state. Before blocking, the consumer moves the slot from kLooking to kWaited with a compare-exchange and then waits on kWaited. The helper finishes with an exchange to kDone and calls notify_one only if the value it replaces was kWaited. A separate waiter flag or counter would open a gap between the check and the wait. Folding the fact into the one atomic avoids that.

Edge cases follow from this. The consumer's compare-exchange can fail because the helper already wrote kDone, and in that case the loop simply exits. It can also fail spuriously, since it is the weak form, and then the loop retries. Once the state is kWaited, a later pass has no need to swap again, so it only waits. The constants kDone and kTaken get new numbers, so any code that compares against raw integers still needs a look. A test should check that a consumer arriving mid-stat wakes with the right result, and that every slot ends in either kDone or kTaken under contention.